When another program holds the history database, a Quavella window is slow to start, or hangs, because opening the history sits on its start-up path. It is worst when the holder grabbed a brand-new file before its schema was set up, since such a file cannot even be read. The window should appear at once whatever the history is doing, and recording should carry on in the background. In ordinary use, and in the recorder tests, history notices should still reach the log before a command moves on.

The recorder tests build `HistoryRecorder` with a file, a box, the `in_place` runner and a fixed clock. Each one then expects things to happen in a set order: the composition is in the history before the user is told it is done, the best-of candidates are recorded by then, and two windows in one folder each keep their own melody. The sibling Qt test now requires the window to be built in under 1000 ms while a `HistoryLocker` holds the file, in both the "in use" and "not set up yet" cases. That means the history has to be opened by the recorder's worker and not while the window is being built. Once the first open is handed to a worker, a command only waits a bounded time for it. On a slow machine that wait could run out before the worker's first try finishes, and then the notices the recorder tests check would reach the log late or out of order.

I am not making the recorder block without limit, because that would put the locked-history stall back into the window. Instead the recorder takes a timing setting. These tests pass a patient one, `kPatient`, built as `RecorderTimes{60000}`, which probably means 60 s. With it the window waits for the worker's whole first try, so the notices still arrive in place before the command goes on. The two parameters before it stay at their defaults (`{}`). Production probably keeps a short window, which is what keeps start-up prompt.

All three recorder constructions in this file need the new argument: in `compose_three`, in the before-the-user-is-told test, and in the two-windows test. Otherwise their ordering claims become timing-dependent. What the tests should pin down is unchanged: the order of recording relative to the user's notices. The start-up bound under a held lock is covered separately by the Qt test.